The SPI flash commands in the CLI only work for the three M25PX parts in the built-in type list. Any other serial flash cannot be programmed or read unless it poses as one of those types. The commands also accept only plain binary images, which go to a 64 KiB start sector. I want `--flash auto` to identify the attached part from its JEDEC ID and SFDP tables. I want a `spi info` command that shows what the part describes. I also want Intel HEX, S-record and ELF images, plus an explicit flash offset for raw images. This would match what the NOR side is getting.

Today `SetPageSettings` picks a flash type from `pages.SpiFlash`: the `--flash` value, otherwise M25PX16 if nothing is selected. It rejects a start sector beyond the list's count. `RunSpi` then works out a default length from `SPIFlash.Size` and maps "id", "program", "verify" and "read" onto a `TFlashJob`. Every size, sector and erase comes from the fixed type table. The image is read as raw bytes and placed at the start sector. So a part outside the table has no entry point, and an image in another format or at another address cannot be expressed.

I want "auto" to pass through the existing `--flash` option and not become a separate flag. I compare it case-insensitively and record it in `pages.SpiIdentify`, following what the NOR command does with `NorIdentify`. A new "info" command also forces identification, so `SetPageSettings` takes an `identify` argument. When identifying, no list item is selected. The start-sector check against `SpiStart.Count()` is skipped, because the list's sectors are not the real part's. For the same reason, in `RunSpi` I overwrite `settings.StartSector` with `max(options.startSector, 0)` and document that, under auto, the sector counts in the part's largest erase size.

The length default needs care. With auto, `SPIFlash.Size` is the table type's size, not the part's, so I cannot subtract from it. The length becomes an optional. It stays empty under identify unless `--length` is given, and the programmer side then reads to the end once it knows the size. That side probably needs a look to confirm it treats an empty length that way. Without identify, the old computation stays: flash size minus `from`, or 0 when `from` is past the end.

For formats I use the shared helpers `AddFormatOptions`, `ParseFormatOption` and `ParseOffset`, which the NOR command also uses. That keeps `--format` and `--offset` worded and validated the same way in both places. The offset is parsed inside the `SelectDevice` callback next to the address check, so a bad value fails before anything is driven. It then goes into `settings.Offset`. The programmer only applies the start sector to a raw image with no offset, so the help text for `--start-sector` says "a raw image".

Output needs to cover what was found. `TSpiResult` now carries `Part`, `Geometry` and `ImageSummary`. The JSON gains "part", "geometry" (via `SpiGeometryJson`, or null) and "image_summary". Human-readable output prints a "flash:" line and an "image:" line before the outcome. For "info" it also prints the addressing mode, the read and program opcodes, the page size, each erase type with its 4-byte opcode and times, the page program times, and the busy polling method (flag status 70h bit 7 or status 05h bit 0). "info" runs as `TFlashJob::Identify`, the same as "id".

Tests should pin down several cases. `--flash AUTO` and `--flash auto` must both set identify. "info" must identify even without `--flash`. With auto, `--start-sector` must not be checked against the table, and an omitted `--length` must stay unset. A bad `--format` or `--offset` must fail before the device is driven. A named type must still reject an out-of-range sector. The JSON must include a null geometry when nothing was identified.